`polylsq check` reads its data only as a legacy data file (a degree line, a count line, then the pairs). It cannot read a table of plain columns the way `polylsq fit` does, and it does not accept `--degree`, `--x` or `--y`. So a user with a CSV or a multi-column table cannot see how the legacy program would handle those same values. Wanted: with any of those options, check reads DATA as fit reads it. The legacy computation then gets the same observations, each value rounded once to single precision as the legacy reader would. Without them, check behaves as it does today.

Right now `run_check` reads the whole input once into `contents`, because a pipe gives its bytes to only one reader. It hands those bytes straight to `run_legacy_half`. Once the traps are held and the new handler is cleared, it reads the same bytes again with `read_observations`, with `data_file_only` forced on. Both halves therefore only ever see a legacy data file. The command takes a bare `run.data_file`, and `refuse_outputs` takes a single data-file name. The other commands now take an `InputOptions` (`run.input`) and build `ReadOptions` with `read_options_of`, which carries the x, y and weights columns. `refuse_outputs` now takes a list of `InputFile` roles. Check has to move to both of these.

The main difficulty is ordering. The legacy half must read bytes that describe the data, but with chosen columns those bytes don't exist until the accurate reader has parsed the table. I'll add a small `CheckInput` that holds the parsed `DataSet` and the string the legacy half should read. I'll also add a helper, `check_input_of`, that reads the observations with `read_options_of(input)`. When neither columns nor a degree are chosen, `data_file_only` is set true and the helper returns the original contents unchanged. Otherwise it builds a legacy file from the observations with `legacy_data_of(*read, contents, degree)`, which presumably does the single-precision rounding the help text promises.

The degree comes from `--degree` if given, else from the file's own degree line (`file_degree`). If there is neither, the input is plain columns with nothing to fit. That returns a `kInvalidArgument` error saying "--degree is required", which `run_check` turns into a `usage_error` for "check". Other read errors stay ordinary failures.

I want the unchosen path to behave as before in order and in messages. So in that case I don't parse first. I wrap the contents in a `CheckInput` with an empty data set, run the legacy half on them, and parse only after the trap guard and `set_new_handler(nullptr)`, as the code does today. Parsing up front in every case would be simpler, but it would run the accurate reader before the legacy run. A bad legacy file would then fail differently from before, because the legacy run's own report is what the user should see. In the chosen case the parse has to come first, and its errors come before any legacy output. Since the contents are moved into the helper, `contents` loses its const. The reparse moves `legacy_contents` back out, which is fine because nothing later needs those bytes.

The plot call changes too. `draw_fit` now takes a span of `SeriesResult` and a `PictureSource` holding the name, the x header (defaulting to "x") and `run.picture`. I build one series from `data` and `*fit`. The warnings now live in `read->data.warnings`, so I take a reference once and use it in both the JSON and the text output.

Tests should pin down several things. A legacy data file with no options gives the same output as today. A CSV with `--degree` agrees with the same values written as a legacy file after single-precision rounding. `--x`/`--y` pick the right columns from a wider table. Plain columns without `--degree` exit with the usage status and the "--degree is required" message. A legacy file plus `--y` uses the file's degree. `--plot` naming the data file is still refused as "the data file". Standard input should work in both modes, since the bytes are read once.